The script's comment gives an incomplete account of three behaviours. It does not say when the lock holder is named and when it is only "another process". It does not say how a lock file that cannot be made or opened is reported. It does not say that every path's folders and links are rechecked before a set moves. Users reading it cannot predict these outcomes.

The comment below NoteOwnerAndMode covers the rest of the script. It says a copy that finds the lock held logs who holds it, waits at most lockWaitSeconds, then gives up with 1. It does not say that the holder is named only while a process of the written number runs that program (LockHolderRuns); otherwise the log says "another process". It says nothing of a lock file that cannot be made or opened. It also says nothing of checking each set's paths, from / as the system follows them when the script runs, before anything moves. The updater holds those paths to root's or the user's rule. Others may write to a folder on the way only with the sticky bit, and to the file's own folder not at all.

I am extending this one comment instead of scattering notes. It is the place that describes what a copy of the script does. OwnBelow's comment elsewhere now says where a followed link is checked, and both comments should stay consistent. A test should cover three cases. A stale lock number must give "another process". An unmakeable lock must give the folder and the reason. A folder on the way that others can write without the sticky bit must leave the set in place with that folder named.